When the report tool reads the runs from the command line, a node's own output decides which host a run belongs to and which run counts as newest. So one misbehaving or stale node can take another host's row, or win with a made-up time. Directory reads also pick up hidden temporary files left by writers and editors. With --keep-going, a bad input disappears from the report instead of showing on its host's row. What the collector knows should be the authority on host and time: file names, run directories and file times. Two equally new runs for one host should show as a conflict, not as a silent pick.

Today `read_inputs` walks the given paths and expands each directory into its regular files in name order, hidden ones included. It parses each input and hands the runs to `choose_newest`. That function keeps one run per host and compares `source.time`, which the run itself reported. On a tie the later input wins, and the losers go into `dropped`. The parser falls back to a host name from the file stem, or from --host, only when a document names no host. That lets a node's self-declared host and time override what the collector observed.

I want the origin of each input to carry its own authority. A small `InputOrigin` holds the file, the bound host name and a collected time. `collector_name` gives the host: the file stem with any ".error" stripped, unless that stem is a default report name, in which case --host applies. Invalid UTF-8 bytes in a name are escaped as \xNN so the name survives into every output. The collected time comes from the run directory's name, else the file's modification time, else now, so reading the input must also return the mtime.

`bind_runs` attaches a single document to the bound host. A combined output with several documents still names a host per document. A document without results becomes a not-audited row. In `choose_newest`, runs that share the newest collector time become a conflict row rather than a tie broken by input order. `ReadOutcome` gains an `unbound` count for bad inputs that name no host and so cannot appear on any row. Tests should pin down these cases:
- skipping dotfiles
- stripping ".error"
- default-name fallback
- \xNN escaping
- time taken from the run directory
- a tie becoming a conflict
- a bad input under keep_going producing a "bad_document" row